The benchmark tool runs without a window and borrows the test-only scripted dialog double, wiring its own callback to print each box and count them. A headless run should have a proper console dialog implementation that prints boxes, answers them as cancels, and reports how many were shown.

In main, the headless benchmark builds a ScriptedDialogs, keeps a local boxes counter, and installs an onUnexpected lambda that bumps the counter and writes "  box: ..." to stderr. That reuses a scripting double meant for tests as production console behaviour. It relies on the double's unexpected-box path to do the printing and the cancel answer. Any other headless tool would have to copy the same lambda. I want a ConsoleDialogs class in the platform dialogs header that owns this behaviour and exposes shown(). The benchmark then only constructs it, installs it through ScopedDialogs, and reads the count where it prints the final "boxes shown" line. I read the count there, after all operations have run, rather than keeping a mutable counter alive for the whole run.

The include changes from scripted_dialogs.h to dialogs.h, so ConsoleDialogs has to be declared there. Its implementation probably also needs writing in the platform sources. The behaviour must stay the same: every box is printed to stderr, every box is answered as a cancel, and the count is exact. A test should check that shown() increments once per box of each kind, that each box returns the cancel result, and that the count starts at zero.